The labels that show the chosen index file in both wizards only give their text back in the narrow code page. A path with characters outside it, such as the temporary hand-over file name, cannot be checked or passed on exactly. Reading a label's caption should give the full wide text so such paths survive, while checks against narrow texts keep working.

Today `kt_index->GetCaption()` and `dkt_index->GetCaption()` return the narrow caption. Other tests already wrap them in `Wide(...)` to compare with the wide `TempFileName(TTempFile::IndexHandOver)`. That conversion only works while the name fits the narrow code page, which is exactly the weak spot. I am giving the label class a `GetCaption` that returns the wide text. It probably hides the narrow `TControl::GetCaption`, so every label (`kt_index`, `dkt_index`, `status`, `vorschau`, `zusammenfassung`) now answers in wide text unless the base version is named. I keep the narrow accessor rather than dropping it, because many checks compare against narrow literals, including Latin-1 bytes like "B\xFC" "cher" and "ausgew\xE4hlt".

So the test call sites have to follow. Where a test compares to a narrow `path` or literal, I call `TControl::GetCaption()` explicitly. Where it compares to a wide value, the plain call is enough, and the old `Wide(...)` wrappers around `kt_index` and `dkt_index` go. In the file-index start test the narrow `files` is widened with `formstest::Wide`. The tests should pin down that the wide caption equals the hand-over name exactly, and that the narrow caption still matches the Latin-1 paths across language switches.